When the desktop window is made larger or turned, forms such as home stay at their designed size. They do not cover the whole screen, so the bottom and side are left bare. Forms should fill any screen larger than their design, with the layout following the difference, so the home panel stays between its rows of buttons.

FormFitScreen sizes the form from its client rect. It keeps client.right as the width. The height is client.bottom plus 26 scaled pixels when the form or height differs from the last fit. fittedForm and fittedHeight record that height so a refit on activation keeps the same size. Nothing here looks at the real display extent, so a screen bigger than the form's design is only partly covered.

I'll ask GetDisplayExtent for the display width and height and take the larger of each against the computed size. That way a form never shrinks below its design, and it grows to cover a bigger screen. The grown height goes into fittedHeight, so later activations keep it. Shifting the panel and buttons down by half the difference is probably done by the form's own layout code, and that still needs a check. The test should make the display 380 tall. It should check that the home form is made again, its client bottom is at least 380, the panel moves exactly 30, and the buttons and menu move about 30.